The file-system layer has no way to add bytes to the end of an existing file and make sure they reach the disk, and none to delete a file. A caller that extends a file needs to know afterwards whether all of it was written and synced, and a full disk has to be told apart from other failures so it can be reported as such. Neither operation may follow a link at the end of the path. Both are needed on Windows as on POSIX.

Next to the existing LookUpEntry and TestRegularFile on Windows, I am adding an append-and-sync routine that reports Done, DiskFull or Failed, plus a plain remove, matching what the POSIX side gets. I open with CreateFileW using FILE_APPEND_DATA and OPEN_EXISTING, so a missing file is a failure and is never created. FILE_FLAG_OPEN_REPARSE_POINT makes a link open as itself rather than its target, the same way TestRegularFile treats links. WriteFile takes a DWORD count, so I write in chunks of at most 0x40000000 bytes and loop over partial writes. A write that reports zero bytes counts as DiskFull, so the loop cannot spin. A failed WriteFile or FlushFileBuffers maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to DiskFull and everything else to Failed. FlushFileBuffers runs only when every write succeeded. Unlike the POSIX close, CloseHandle's result is not checked.

RemoveFile is just DeleteFileW, which removes a symbolic link itself and not its target. Its errors are ignored, since the caller only needs "if anything is there" semantics. Tests should check that bytes are appended after the existing contents and that a missing path gives Failed and leaves no file behind. They should also check that a link is not followed to its target, and that removing a link leaves the target in place.